The movie-writing code mixes Spanish and English identifiers. `MovieWriter` and its methods are in English, but the shared helpers for pauses, authors, movie file names and header lines are in Spanish, and so are the movie type, its parser and the safe-file wrapper's methods. That makes the code harder to read and search. Internal names should be consistently English across the writer, its header, its callers and its tests. Behaviour must not change. The Spanish messages that users see stay exactly as they are.

Today this file holds the rules the writers share. `pausaLegible` accepts a trimmed string made only of ASCII digits and the characters of "+-.eE" that parses to a finite positive double. `problemaCreador` explains, in a Spanish phrase, why an author would not survive the header. It checks for Windows-1252 round-trip failures, commas, line breaks, a leading double quote and leading blanks, and then makes a real check by parsing a one-frame movie built with `lineaCabecera` and comparing `creador` and `masInfo`. `nombrePelicula` appends ".ovt" unless the name already ends in it in lower case. `MovieWriter` writes either to an `ArchivoSeguro` through `abre`, `escribe` and `termina`, or into a byte array held in `m_memoria`. Everything works. The problem is only that the vocabulary switches language from one line to the next.

The need is consistency, not a fix, so I keep this a pure rename. The new names are `readablePause`, `authorProblem`, `movieName`, `headerLine` and `m_memory`. `creadorLegible` becomes `readableAuthor`. On the types I use, `Pelicula`/`parsePelicula` become `Movie`/`parseMovie`, and `ArchivoSeguro` becomes `SafeFile`, with `open`, `write`, `finish` and `codeError`. The include changes to the new header name. The returned strings such as "comas", "saltos de línea" and the "el carácter «%1»…" message are user-facing text, not identifiers, so they stay in Spanish byte for byte. Some callers probably compare against them or show them in dialogs.

One alternative the code suggests is to keep the old names as inline forwarding aliases beside the new ones, the way `creadorLegible` already wraps `problemaCreador`. I would rather not. Aliases would leave two spellings in circulation indefinitely, and the compiler will point at every stale use anyway. So every caller changes in the same step. That includes the conversion code, which already uses the writer and the header builder, and likely the dialogs that validate the pause and the author. I'll grep for each old name to be sure none remain.

I deliberately leave some names alone for now. These are the `headerLine` parameter names `ancho`, `alto`, `numCuadros`, `pausa`, `creador` and `masInfo`, and the `creador`/`masInfo` fields of the movie struct. Renaming struct fields ripples through the reader and every consumer, and that deserves its own pass. The scope here is the function, type and member names.

There is one edge case to watch. `MovieWriter::begin` already takes a parameter called `headerLine`, which will now share its name with the free function `orv::headerLine`. Inside `begin` the parameter shadows the function. That is harmless because `begin` only passes the parameter on to `writeLine` and never calls the builder, but I'll keep it in mind if anyone later builds the header there. Everything else is mechanical. `commit` still reports success for the in-memory writer and otherwise defers to the file's finish, and `begin` still clears the memory buffer before writing the header line.

The existing tests already cover the behaviour, so they only need the new names. This covers the pause cases, the author cases (including the read-back through `parseMovie`), and the movie-name cases with lower- and upper-case extensions. Their data column names move to English where they were Spanish, except `pausa` and `creador`. The test's expected problem strings must keep their Spanish text, and that pins down that user-visible messages did not drift during the rename. A build with no warnings about unknown identifiers plus green tests is the real check here.